The network and serial sides of qavcfg-cli each carry their own copy of the same plumbing: exit codes, the stderr line printer, usage and failure messages, integer option checks, the send-queue and output settings, and the whole get/set/dump routine that loads the command database and prints results. The simulator's integer checks are another near-copy. The copies have already drifted slightly and every fix must be made twice. I want one shared implementation for both CLI modes, with the same messages, exit statuses and behaviour as today. Each mode's usage errors should still point at its own help.

Today the network entry point defines cExitOk, cExitFailed and cExitUsage, a PrintTo that writes a line and flushes, UsageError ending in "(see --help)", Failure, and ParseInt in its anonymous namespace. The serial file repeats all of these, and its UsageError differs only in pointing at "--serial DEVICE --help". Both option structs repeat iIntervalMs, iReSendNum, bJson and bVerbose. Both transceiver wrappers choose between TStderrLogView and TMemoryLogView by hand. RunModuleCommand on the network side and RunOrders on the serial side hold the same block: open the shipped database, build the device's orders, fail only for dump when that throws, expand dump to every order, run the requests and print them, with JSON only for dump.

The cause is plain duplication between the network and serial mode files. I will put the shared parts in one place that both modes include. The help hint is the one real difference, so UsageError takes the help text as an argument, and each mode passes its own constant. That seemed better than keeping two UsageError wrappers, because a wrapper per file is exactly the kind of copy I am removing. The option fields move into a common base struct that TrNetOptions and TrSerialOptions inherit. The shared get/set/dump routine then takes the base and an ISend pointer, so it needs no knowledge of either transport. Log-view selection becomes a single call with the verbose flag.

Parsing also gets shared helpers. Parse failure and --help are handled together, returning false with the exit status to use. Integer options go through a reader that takes the option name, the bounds and the current value. It must leave the value untouched when the option is absent. The port path depends on that: I seed it from opt.iPort and always call the reader, where the old code only parsed when "port" was set. --interval and --resend go through one queue-options reader. That reader must keep the old check that values taken from Cfg.ini are still usable (interval at least 1, resend not negative) and report the same kind of message. The loop turning CMD and CMD=VALUES arguments into requests becomes a single call that stops at the first bad argument, as before.

The simulator has its own ParseCount. Unlike ParseInt, it writes the value before checking the range, so a failed parse leaves the target changed. It now uses the same integer helpers. Its own UsageError stays, since it is a different program with its own prefix. Its option checks fold into one chained condition. The echo flag is still read from the same switch, only later.

Edge cases to watch. The old serial struct defaulted iIntervalMs to 1200, while the shared base carries 1000. I need to check where the serial side sets its interval from settings, so that its effective default does not silently change. All the includes of the database header move out of the two mode files, so the shared source must include it. Messages must keep the exact "invalid --port N" style so scripts that match stderr keep working.

Tests should pin down several things. Each mode's usage errors carry its own help hint and exit with 2. Failures exit with 1. --help still prints and exits 0. An absent --port keeps 48899, and an out-of-range value is rejected. A bad interval or resend count in Cfg.ini is still reported. dump with an unreadable database fails, while get and set proceed. JSON output stays limited to dump in both modes.